The in-window TRES tests cover a whole scan and the Stop button, but nothing that happens to the recorded data afterwards. A scientist's next steps are to cut time slices, export them as text, save the set and open it again later. If any of these breaks, the break goes unnoticed. I want one realistic test on the simulated instrument that covers that whole path. It should check slices cut through the dialog, the layout of the exported text, the auto-save message, and that the reopened file brings back its decays, its slices with the same sums, and a 3-D view holding every decay.

The fixture already scans a relaxing sample whose spectrum moves to the red. The existing test stops the scan before and after the first saved decay. It has everything else I need: Scan, Data(), the scripted prompt, the tree, the keeper, a home folder and File() for the data set's path. So the new test can start from `Scan(400, 560, 80)`, which gives three decays, and go on from there. I need the slice dialog, the 3-D view and the document functions, so the file needs their headers and QFile to read the export back.

I drive everything through the same entry points the user has. The slice command is TRES_SliceClicked, answered by a queued modal on FTRESSlice. I could call the data set's slicing directly, but then the dialog's handling of its fields would go untested. In the dialog I untick the graph range so the spin boxes count. I tick auto slice and ask for two slices over 400 channels, then accept through AcceptSlice. I don't hard-code the start channel. I take it from the maximum of the middle decay minus 20 channels, offset by LBound. The peak's position depends on the simulated instrument, and I want the slices on the rise and the tail, where the red shift shows.

The slice names come from TresDataSet::SliceName, with the channels cast to qint16. Slice1 in the tree must carry the first name. The physics check is a ratio: in the later slice the 560 nm point holds a larger share relative to 400 nm than in the earlier one. That is weaker than exact counts, but it holds whatever the random counts are.

For the export I select Slice2 through hMenuItem and queue the save path. I call ExportData with both text and every-slice set. The file splits on CRLF. Even though the second slice is selected, "every" should put the first slice's name on line 0. Line 1 is the column header "Wavelength (nm)\tCounts". The rows for 400 and 560 nm are on lines 2 and 4, with counts written as truncated integers. The second slice's name is on line 6, probably after a separator line, and its 560 nm row is on line 10. I require at least 12 lines before indexing, so a short file fails cleanly instead of running off the end.

Save answers one message box with OK. The text must read "The TRES file has been auto-saved as " followed by File(). After that I run MeasurementInit, make a fresh TRES mode and call TRES_LoadFile on the same path. The reopened set must have three decays, an iTRESStop of 560, a DECAY3 node, and a SLICES node with exactly two children. Slice2's keeper data must hold the same value as the late slice's 560 nm point, at TRESSliceData()(2, 1). I read that index from the slice storage and still need to confirm it is the right element. Finally, frmTRES3D must be an FTRES3D whose model stores three columns, so that loading feeds every decay to the view.

The screenshot helpers change with this. The scan's file and range become configurable, and SliceChannels takes a slice count and ticks auto slice when there is more than one. That lets the pictures follow the same path, but it is separate from what this test pins down.